The paste-block test in the edit-commands tests does not compile on some compilers. Its callback lambda captures a name that comes from structured-binding unpacking, and C++17 does not allow that. The test should build everywhere and keep checking the same behaviour.

The test loops over its cases with a structured binding that unpacks text, startRow, startCol, answers, write, endRow and endCol. It passes planPaste a lambda, captured by reference, that counts how often it is asked and returns the matching entry from answers. In C++17 a lambda cannot capture a structured binding, implicitly or explicitly. Some compilers accept this as an extension and others reject it, so the test breaks on a stricter toolchain. I could replace the structured binding with a plain loop variable and access its members, but that makes all the other uses noisier. Instead I bind a const reference to the vector, under an ordinary name, just before the call, and let the lambda use that reference. The reference points at the case's own vector, so no copy is made.

The assertion after the call still uses answers directly. That is outside any lambda, so it is fine. I will add a short comment explaining why the extra name exists, so nobody inlines it again. Nothing in the test's expectations changes. It still checks that the prompt is asked at most once per answer and that the selection is cut at the grid's edge.